The hand-set reader in this file has its own private class for case-insensitive key lookup in an INI section. The hands-file importer in the maker does the same job a second way, with a linear scan per key and per section name. Both must find a key exactly where a single INI read would. I want one shared way to do this in the platform INI code, so the two readers cannot drift apart and the importer stops rescanning.

Today ReadSet builds a local SectionValues. It maps each key, folded to lower ASCII, to a pointer to its value, using emplace so the first entry wins. Of() calls at(), so a missing key throws. In ReadSet every key it looks up comes from the section's own entries, so the lookup always hits. The hands-file importer instead compares names with SameName and walks the entries up to the first match for each LookUp. It also finds the first section of the same name with a nested loop. I am moving the class into the platform INI header as IniSectionValues and keeping the same first-entry-wins, ASCII-only folding. Its Of() now returns a nullable pointer, because the importer needs "no CP key" to count as a parse failure rather than an exception. That is why ReadSet dereferences the result at both call sites, which is safe since the key came from the section. The local class and the unordered_map include go away here.

On the importer side, a companion FirstSectionsOfNames gives each section the index of the first section with the same name, folded the same way. This replaces the quadratic search. Tests should pin down three things: mixed-case duplicate keys resolve to the first line, duplicate section names take their keys from the first block, and a missing CP still drops the set.